Reading a package's relationships always returns the external ones (hyperlink addresses) alongside the part relationships. That is fine for a Word document body and its notes, where hyperlinks resolve through them. Other readers being added, such as a presentation's slide text, mostly want parts only and also need to resolve a hyperlink by its relationship id. Relationship reading should leave external targets out unless a caller asks for them, and give a simple way to find one relationship by id.

Right now readRelationships walks the rels part. Any entry whose TargetMode is "External" is pushed with its target left as written and external set to true. Every other entry gets its target resolved to a part name. So every caller receives hyperlinks whether it wants them or not. A caller that scans the list for parts, for example through targetOfType, only avoids them because of the type suffix. I want an explicit choice instead. I'll add a withExternal parameter, defaulting to false in the header so existing callers that only need parts keep compiling. External entries are still skipped with continue, and they are kept only when the flag is set. The DOCX reader's main-document and notes calls need to pass true, because hyperlinks lead there and dropping them would lose link addresses. Other call sites probably rely only on parts, but they still need a look.

The new drawing-text reader resolves r:id attributes read off the XML stream as QStringRef. So I'll add relationshipOf, a linear search by id returning a pointer or null. A map would be more machinery than a short rels list needs. The pointer stays valid only while the vector lives. Tests should pin down three things: that an external relationship is absent by default and present with its target unchanged when asked for, that relationshipOf finds an existing id, and that it returns null for an unknown one.